Evaluating number filters in audience rules costs more than it should. Every read of a comparison value copies the string out of the filter message, and every integer value, even against a comparison like "5", goes through full exact decimal arithmetic. These filters run for every event against every audience, so the overhead adds up. I want integer values compared against plain integer comparison texts to be evaluated cheaply, and comparison strings to be read without copying. Outcomes must stay exactly the same as today for every value, comparison type and comparison text, including large 64-bit values.

Today the number filter evaluator reads its comparison texts with `APMNanoGetString`, which returns an owning `std::optional<std::string>`. That happens in `hasDecimalText`, in the `parse` lambda of `parseComparisonValues` (through `.value_or("")`), and in the double overload of `APMEvaluateNumberFilter`, where `parseDouble` takes that optional by reference. Each of these calls copies the string. The int64 overload of `APMEvaluateNumberFilter` just wraps the value with `APMDecimalNumber::fromInt64` and hands it to the decimal overload, so even `count == 3` builds decimals on both sides.

For the copies, the accessor layer already offers `APMNanoStringIn`, which returns a `const std::string*` into the message. I'll switch every read here to it. `parseDouble` will take the pointer, and its existing null check and `APMIsDecimalNumberString` check carry over as they are. `APMDecimalNumberFromString` still needs text, so a small `textOf` helper turns the pointer into a `std::string_view`. It gives an empty view when the field is absent, which matches the old `value_or("")`. The other filter files are moving to in-place reads in the same way: `APMNanoMessageIn` for sub-messages and `value.string()` for values.

For the integer path I won't convert the int64 to double, which the double overload might suggest. Values past 2^53 lose precision that way, and the decimal path exists precisely to be exact. Instead, when the comparison text is a plain integer that fits in `std::int64_t`, an exact decimal comparison is the same as an integer comparison. Allowing at most 18 characters after an optional leading '+' keeps any parse within int64 range, so `from_chars` can't overflow into a false match. A '-' counts toward those 18 characters, which is still safe. Texts like "1.5", "1e3" or anything longer simply don't qualify and fall through to the decimal overload unchanged.

The fast path must still behave like the full evaluator on bad filters, so it calls `APMValidateNumberFilter` first and returns `std::nullopt` when that fails, before looking at any text. When it falls back, the decimal overload probably validates again; for a valid filter that should be silent, but I should confirm it logs nothing on success. For between, both bounds must be plain integers, and then the check is inclusive, `minimum <= value <= maximum`. Otherwise I break to the fallback. For the single-value case, LessThan and GreaterThan map directly, and every other type is treated as equality. That relies on validation having admitted only the known comparison types, which still needs a look. Likewise, `plainInteger` strips one '+' and lets `from_chars` take a '-', so a text like "+-5" would parse as -5. The fast path depends on validation having refused such forms through `APMIsDecimalNumberString`, and I need to check that it does.

Edge cases to keep in mind: leading zeros ("007") parse fine and mean the same value. "-0" equals 0. A lone "+" or "-" fails to parse and falls back. An absent field yields a null pointer and falls back.

Tests should check that the fast path agrees with the decimal path on several things: values near `INT64_MIN` and `INT64_MAX`; comparison texts of exactly 18 characters versus 19 (the latter must take the decimal route and still answer correctly); signed texts and leading '+'; inclusive between bounds at both ends; mixed cases where one bound is decimal; and invalid filters still giving no outcome.